In a window the toolkit does not name active, such as under a focus-follows-pointer window manager, pressing F10 and then Escape leaves the menu bar holding the keys. Once the window is active again, the form's focused control should get them back. The same should happen when the window is minimized while the bar is in its mode.

Leave() now decides whether to hand the keys back by calling hasFocus(). That check is true only when the bar's window is the active one. When keys reach a window the toolkit does not call active, the bar is still that window's focus widget, but hasFocus() is false. So Leave() ends the mode, skips the handback, and the bar takes every key once the window is active again. I will test window()->focusWidget() == this instead, which holds whatever the activation state is.

Minimizing is a second case. The toolkit withdraws activation only some time after the window system reports the change, and not at all if the window is already back by then through the task bar or a second start. The bar would then stay in its mode holding the keys. I will also call Leave() on a WindowStateChange of the bar's own window when isMinimized() is true. A test should move activation elsewhere, press F10 and Escape, bring the window back, and check that the edit has focus and receives a typed letter.